When a file cannot be read during backup, restore or database copy, the messages are English system text, or they give no reason at all. An estimator cannot act on that. The tool should say in Japanese why the read failed: the file is missing, the path is a folder, reading is not permitted, the disk failed, or else which error number occurred. This matches what it already does for write failures.

There is already a function, fileWriteReason, that turns a folder and an errno into a Japanese sentence. Reads have nothing like it. The database copy code builds English strings such as "file not found:" and "cannot copy … to …", and the backup steps probably surface the system's English text. I want a read-side twin that puts what the file system can tell first: whether the file is missing, is a directory, or is unreadable. These facts are more reliable than an errno that may be stale or zero. Only after those checks does it map errno to a sentence. ENOENT, EACCES/EPERM, EISDIR, EBUSY/ETXTBSY, ENAMETOOLONG and EIO each get a sentence. Any other errno falls back to "ファイルを読めません。（エラー番号 N）".

The database code also has to change. Recovery failures, journal removal and copying need Japanese reasons too, and copying should go through common::copyFileData so that it reports why it failed. A test should pin down each branch. A missing path and a directory must give the right sentence even when errnum is 0. A plain file with EIO or EACCES must give those sentences. An unlisted errno such as EMFILE must show the number 24. Backup tests should check the complete dialog text, including the file path.